The name and window title are moving off KvProgramm into the calculator descriptor it points to through `rechner`. The GTK front end still reads them from KvProgramm directly. The "save as" dialog icon, the main window's title and icon, and the button images should all come from the calculator's own name and title, so the front end keeps working after the move.

Right now the "save as" dialog builds its icon path as kv_programm->name followed by "_speichern.png". Elsewhere in the GTK code, kv_gtk_pButtons takes its image prefix from kv_programm->name. kv_gtk_fenster_erzeugen sets the title from programm.titel and the icon from programm.name plus ".png". The name and title now belong to the calculator object that KvProgramm holds as `rechner`, so every one of these reads has to go through that pointer. I am not adding forwarding accessors on KvProgramm. That would keep two places that describe the same calculator.

The file names stay the same: the name, then "_speichern.png" or ".png". Only the source of the name changes. Because kv_gtk_fenster_erzeugen reads programm.rechner->titel right after storing kv_programm, `rechner` must be non-null by the time the window is created. I still need to check who builds KvProgramm, and I need to grep for any other use of ->name or .titel. A test should check that the dialog icon path and the window title match the calculator's name and title.